The helpers in this test file that wait on the web view each run their own hand-made timing loop to poll until a condition holds or a deadline passes. There are three nearly identical copies, which makes them noisy and easy to get subtly wrong. I want them to wait the standard Qt Test way, with the same timeouts and the same results as today, so the helpers read clearly and stay consistent.

Right now `pageShows`, `evaluate` and `webView` each start a `QElapsedTimer` and spin with `QTest::qWait` until their condition holds or the limit runs out. `pageShows` polls `toPlainText` every 200 ms up to `timeoutMs` (default 30000) and logs the first 400 characters of what it saw on failure. `evaluate` waits up to 10000 ms for the callback to set `done`. `webView` returns null when there is no `WebBrowser1` child, and otherwise waits up to 10000 ms for `browser->view()`. `QTest::qWaitFor` already does exactly this "poll a predicate with a deadline" job, so I'll hand each condition to it as a lambda and drop the timers. I'm not writing a shared helper of my own because Qt Test already provides one.

Edge cases. In `pageShows` I keep the inner `toPlainText` request and the 200 ms `qWait` inside the predicate, so the page still has time to answer between checks. The warning only fires when the wait returns false. In `evaluate`, if the wait times out I return an invalid `QVariant()` explicitly, which keeps the documented "invalid when no value in time" behaviour. In `webView`, short-circuiting `browser &&` keeps the null case. The `QElapsedTimer` include probably becomes unused and is worth checking. The existing tests that use these helpers should pass unchanged, since the timeouts and return values stay the same.